The game can only be played with keyboard and mouse. A player sitting at the window should also be able to pick up a gamepad and play with it. Unplugging the pad mid-game should drop the player into the menu instead of leaving the game running with nobody at the controls. Scripted and replayed runs (--input, --replay) must stay deterministic. They should be able to exercise the gamepad through events written in the script, and they must never pick up a real controller that happens to be plugged in.

Right now the engine gathers input per frame from two sources: the SDL window pump when not headless, then the scripted events from m_script.Take(m_frame) when m_scripted. Nothing opens a controller. Scripts have no pad events to act on either, although the parser now reads lines like "pad add", "pad button leftshoulder down" and "pad axis righttrigger 0.5". I'm giving the engine an m_pads member that PrepareInputSources opens only when it is needed. That means an interactive, unscripted windowed run, or a script that actually contains a Pad event. Passing !m_scripted as the "open real devices" flag means a script gets only its virtual pad. If opening fails I log "No gamepads:" with the error and carry on, because a missing pad must not stop startup. System_Shutdown closes the pads before the window is destroyed.

In GatherInput I take the script's events up front rather than at the end. Pad events from the script are not applied directly. They drive the virtual pad, and whatever the pad reports comes back through m_pads.Read together with real pad events. That way scripted and real pads go through the same path, and recording captures the pad's reported events rather than the raw script lines. A connection event logs the pad's name or "Gamepad unplugged". Pad events are applied and recorded before the window pump. The script's remaining non-pad events are applied after the pump, in the same place as before, so their ordering relative to window input doesn't change.

A test should pin down that a script with pad add, a button press and remove produces connect and lost state in InputState. It should also check that a script without pad events never opens devices, and that recorded pad events replay identically.